Panel figures leave junk behind when they change. A number field only repaints the cells of the number it draws, plus at most a fixed count of trailing blanks. So when a total falls from, say, eight digits to six, old digits stay on screen. A number too long for its space is never shortened, so it runs over the label or figure next to it. Each number field should own a set span of cells from its column. Whatever the new number leaves of that span should be blanked. A number longer than the span should be shortened to fit.

Today `ItemText` builds a number's text in a few steps. It calls `SetScreenTextNumber` with the width when right-aligned, or 0 when left-aligned. It puts a blank in front for a non-negative value when `sign_column` is set. It pads a left-aligned number out to `width`, then appends `blanks_after` blanks. The header comment states the rule outright: a wider number is not cut. The panels use `blanks_after = 1`, which wipes one leftover digit and no more. A value that shrinks by two digits keeps the extra one. One that grows past its field spills into whatever stands to its right. Both faults come from the same place: what a field clears and how long it may be both depend on the number's own length, not on the space the screen gives it.

I mean to swap `blanks_after` for a `room` on `NumberField`: the count of cells the field owns from its column. When `room` is set, the number is rendered within `room` minus the sign cell using `NumberTextWithin`. That can give a shorter form such as "1.2E+08", or "***" when nothing fits. Right alignment then pads to `width` itself, the sign blank goes in front, and the text is filled with blanks to `room`. A left-aligned field fills to the larger of `room` and `width`. I prefer this to raising `blanks_after` at each call site. Trailing blanks still can't stop a long number from running over a neighbour, and their right count would change with each value. A room is a fixed fact of the screen layout.

The edge cases need care. A room smaller than `width` plus the sign cell is raised to that, so a field is never narrower than its alignment. A width-5 field given room 3 still shows "    2". A negative value with `sign_column` uses its own minus, so the room is not cut for a sign blank and "-3" fills to "-3 ". A room of 0 keeps the old behaviour exactly: only the number's own cells, never shortened. Callers that don't care need not change meaning.

`NumberItem` gains a `room` parameter between `width` and `fg`, so every caller has to pass one. I'll go through the panel builders and give each figure the cells up to a blank before the next thing on its row. `PanelNumber` no longer sets `blanks_after` and just forwards the room. The score-to-beat figure should go through `PanelNumber` too. The markers and dice total in the roll status need rooms, and so does the bonus total, which still needs a look. The header comments on `NumberField`, its `kLeft` entry and `NumberItem` must describe room rather than blanks behind.

The test already paints "XXXXXXXXX" and draws over it, so it can pin the new rules. Cases with room 0 should stay as they are, passing 0 for the new argument. The two `blanks_after` cases become room cases: " 3 " for a sign-column 3 in room 3, and "42  " for 42 in room 4. New cases cover a seven-digit number blanking to an eight-cell room and an eight-digit one filling it exactly. Others cover shortening to exponent form, the "***" fallback, the room lifted to the width, a negative value with a sign column, and left alignment filling to the room.